The zk3-sim tool's main source includes project headers by bare file name, such as "gameloop.h" or "tbod.h". This only works when every source directory is on the include path. It hides which module each header belongs to and can collide when names repeat. The includes should use paths rooted at the source tree, so the tool builds against the real directory layout.

Right now the simulator's entry file pulls in its headers as flat names: error, gameloop, gamestate, ini, matchsetup, settingsfile, simhost, simscript, tbod, tplayer and tstrela. Each of these resolves only because the build adds many directories to the include search path. That is fragile. The real homes are the rules code, the sprite code under rules, core platform code and the tool's own folder, so I spell each include out from the source root: game/rules, game/rules/sprites, platform/core and tools/zk3sim. The set of headers stays exactly the same, and the list is re-sorted alphabetically by full path. The Qt includes are left alone.

The include directories for this target probably need to be cut down to the source root. I still need to check the build files for that, along with any other files that move to the same style. The main test is that the tool still compiles and links with only the root on the include path. Its CSV trace and picture output for an existing script should not change.